The warning and yes/no prompts show catalog texts whose line breaks are CR LF. In the message box these display badly, because a Qt label expects plain LF. Dialog text should appear with clean line breaks so the warnings read properly.

In StandardPrompts, the message and question lambdas pass the caller's text straight to QMessageBox::warning. The catalog texts break lines with "\r\n", and a Qt label wants "\n" alone, so the stray CR probably shows up as a visible artifact or an extra break. I add a small helper in an anonymous namespace that replaces "\r\n" with "\n" and call it at both QMessageBox call sites. The title is left alone, since it is a single line. The helper takes the QString by value, so replace works on a copy and the caller's string stays intact.

Fixing this at the dialog layer means I don't have to touch every catalog entry, and any future prompt goes through the same path. A lone CR is not converted; only the pair is. The openFiles prompt takes a title and start path, not catalog text, so it needs nothing. A test should check that text with CR LF reaches the box with LF only, and that text already using plain LF passes through unchanged.